When importing competitor sheets, the engine keeps a checked-sheet record for every competitor in the list, so memory grows with the whole list. Only sheets whose decisions still wait to be written are needed, so even a list of thousands should keep no more than a queue's worth.

Today m_checkedSheets is a QVector of optional CheckedSheet sized to the competitor count at the start of the sheets' stage. importSheet fills slot i after checking a sheet. It reads it back only when a decision comes again as Way::Held, inside a short write, to reuse the competitor name and check result without reading the rule book. Those entries matter only while their decisions sit in the queue. Once a short write has run, they are dead weight, yet they stay for the whole run.

I'll make it a QHash keyed by competitor index. At the start of a non-held decision I clear the hash whenever nothing waits to be written, checked through a new writesQueued() on the base engine that asks m_writes->hasQueued(). A held lookup that misses still falls back to beforeUser, just as an empty optional did. runEntries clears the hash instead of sizing it. A test should cover a held decision after earlier writes flushed: it must still find its own entry, while the flushed ones are gone.